The file-reader fuzz target no longer builds. The file module no longer offers a single shared links record or its notices interface: each service is now registered on its own, and the settings-lines header has moved to core. The harness should wire its fake answers, programs, library and snapshots the new way, so the readers keep being fuzzed.

Today the harness fills Files_Module::links with a positional aggregate: nullptr for the first slot, then answers, programs, library and snapshots, and nullptr for the last two. Answers derives from Files_Module::Notices. Both are gone. Messages now go through a shared Asker that is reached via Outlets::Messages. Programs, library and snapshots each have their own outlet. The positional form was brittle anyway, because a reordered member would have silently miswired the fakes. So I make Answers derive from Asker and call Set on Messages, FilePrograms, Library and Snapshots once, inside the static ready lambda, before PreLoad_App. I also switch the SettingsLines include to its core path. The OK/NO alternation in Ask stays as it is.

One edge needs a look. The readers now use FileDialogs and OfflineBankFiles without a null check, and Save_Library and Save_SnapPrg call Get() unconditionally. Library and snapshots are set, but dialogs, templates and offline banks are left unset, as before. I should confirm the fuzzed paths never reach them, or check what an unset outlet does. The check is simple: the target compiles and runs over its corpus without tripping an unset outlet.